The symbol order that greet-trace writes gathers the functions start-up and exit touch, but only function by function. Two cases still waste windows. When the code run sits at the start or end of a long input section, the section's cold remainder stretches the span from the first byte run to the last. A variant's level is also judged alone, even when it shares an input section with higher-level variants. I want the tool to read lld's map of the unordered link and place such sections so the hot span stays tight. It should also write a linker script for greet.ld, and both outputs must be the same whichever processor runs the trace.

The order today has four kinds of entries. Executed and reached functions come in address order, then the string-function variants level by level, then written objects smallest first, then read ones. It names functions only. The linker then lays out whole input sections, so a function lands wherever its section lands. A read of one byte maps the whole window, so what costs is the distance between the first and last hot byte. Any long cold stretch inside that distance costs windows even though nothing touches it. Ordering functions cannot fix this.

So I want a placement step driven by the input sections from the map. For each section I take the range of code run or reached, leaving out the variants. A section is a tail if its cold tail is at least long_cold bytes and at least three quarters of the section, which is what cold_share_of_tail of 4 expresses. Tails go after the variants, sorted by the length of their cold tail, longest last, so that tail hangs past the last window. Of the other sections, the one with the longest cold head of at least long_cold bytes becomes the lead. The lead must go in front of .init so its cold head ends where a window starts. Symbol order cannot express that, so lead_script writes a linker script for greet.ld. That script names the section by a pattern, and I skip any section whose name would need quoting, so the script needs no escaping. I make the placement a defaulted parameter of make_order, so that callers without a map get the order as it is today.

Variants get a similar fix. A section holding both an AVX variant and a jump stub is placed where its highest variant goes. level_by_section therefore raises every variant in a section to that section's highest level, so the order agrees with where the linker actually puts the code.

The tool needs --map and --script options. --script excludes --report, just as -o does. A missing map should be said in one line, after which the tool falls back to ordering functions alone. Reading the file now returns false on open failure rather than failing outright. When two sections have equal heads or tails, the first by address must win, which is why the lead changes only on a strictly longer head and the tails get a stable sort, so the result stays deterministic. The layout test should pin down that both the order and the lead script are identical on every emulated processor.